When the run log cannot be created or appended to, the user sees only the bare path with no reason and no idea what happens next. They should be told the system's reason, that runs continue without the log, and which setting decides where the log lives. The "Processor type" line also prints a meaningless number; it should show the machine's architecture name.

Right now `createRunLog` writes "Processor type: %u" from an unsigned `processorType`. The platform side invents that number from compile-time macros: 8664, 586, or 0. That number means nothing on other machines. I'll make the field a string, `processorArchitecture`, filled from uname's machine name ("x86_64", "aarch64"). The log then prints that name as it is. The existing RunLog test has to switch from 586 to a string such as "aarch64" and expect that exact line.

When the log fails, the callers currently show only `request.runLogPath`. I want one shared builder, `runLogProblemText(path, errno)`, so the batch start-up and `RunEdits` say the same thing. The message gives the path, the `strerror` reason, that runs go on without the log, and that the master configuration's reports folder decides where the log goes. Callers must read `errno` right after the failed open, before anything else can clobber it. That is why `<cerrno>` is needed there and `<cstring>` here.